Cancelling the asyncio future of an awaitable call does not stop the call right away. The call is only marked cancelled when the future's done-callback runs, which is on the loop's next step after cancel(). Until then the call's requests can still open connections and send data, even though the caller has already given up. On loops that create plain asyncio futures, cancelling the future should abandon the call before cancel() returns. Loops that supply their own future type should keep working as they do today.

Right now AwaitCall::start gets the running loop, calls loop.create_future(), and attaches a done-callback with add_done_callback. The callback is a C function bound to a capsule holding the shared CancelLink. When it runs and sees the future cancelled, it sets link->cancelled with release ordering and, unless the call was inherited across a fork, posts a terminal emit on the strand if the operation hasn't finished. The catch is that asyncio schedules done-callbacks with call_soon. Between future.cancel() and the callback there is a whole loop step, and during it the call still looks live to its requests.

The fix I want is for the abandonment to happen inside cancel() itself. I can't do that for every loop, because a loop may return a Future subclass of its own, such as a custom one, and I shouldn't replace it. What I can detect is whether the loop's type still uses asyncio.BaseEventLoop.create_future unchanged. I look up create_future on type(loop) rather than on the instance, so I get the plain function and can compare it by identity. If it matches, the loop would have produced a plain asyncio.Future. In that case I build the future myself as a subclass, AbandoningFuture(loop=loop), with a _norvane_link slot holding the capsule and a cancel that first calls asyncio.Future.cancel and then, if that returned true, abandons the call at once. For every other loop I keep the existing done-callback route.

To avoid two copies of the abandon logic, I'll pull the capsule creation out into link_capsule and the flag-plus-strand-post into abandon_call. on_future_done then just calls abandon_call when the future is cancelled, and the new cancel calls it directly. The subclass is built once, through type() with __slots__, __module__ "_norvane" and a docstring. After that I attach a method descriptor made with PyDescr_NewMethod, so cancel binds to self like a normal method. It uses METH_FASTCALL | METH_KEYWORDS and forwards args and kwnames unchanged to the plain cancel, with self placed in front. That keeps the msg argument working whether it's passed by position or by keyword. The cached values (the default create_future, the plain cancel, the interned attribute name, the "loop" kwnames tuple) go into new ProcessWide slots.

There are edge cases to handle. cancel() on a future that is already done returns false, and then nothing must be abandoned. The fork check has to carry over: in a child process, a call the parent started only gets its flag set, with no strand post. If setting the attribute fails, the future must not be returned, so the call fails cleanly. One more worry is whether a future cancelled while still awaiting might run abandonment twice. It can't here, because AbandoningFuture has no done-callback, so only cancel() does the work. On the subclass path a second cancel returns false.

AwaitCall::start just swaps its block of create_future and add_done_callback for a single call to future_for_call. Everything after that, including the mailbox and the failure path, stays the same. I should probably check that the code completing the future doesn't depend on its exact type. It likely only calls set_result and set_exception, which the subclass inherits.

Tests should check several things. On the default asyncio loop, cancelling the awaited call's future must set the cancelled flag before cancel() returns, so nothing is sent afterwards, not even within the same step. The returned future must be an instance of asyncio.Future, and cancel(msg) must still pass the message through to CancelledError. A cancel after the call has completed must return false and do nothing. On a loop whose create_future is overridden, cancellation must still arrive through the done-callback.